When the amount unit is switched to 万元, the gain shown after a quote fetch comes out wrong. It subtracts the displayed total, which is now a 万元 figure, from the sale proceeds, which are in 元. The result is a nonsense "盈利" figure. A gain that is on show also stops being refreshed when the inputs are repriced in 万元 mode. The gain should always be the correct amount in 元, whichever unit the amounts are displayed in, so the figure can be trusted.

Right now `QuoteRefreshController::showGain` works the gain as sell proceeds from `tradeValueAfterFees` minus `num::parseNumber(t.zfze->text())`. The proceeds are in 元. The `zfze` text is in whatever unit `amountUnit` selects, so in 万元 mode the subtraction mixes units. The `inputsPriced` handler skips `showGain` whenever `amountsInTenThousands()` is true. That was probably a workaround for the same mismatch, and it leaves a stale gain on screen.

Converting inside `showGain` would mean multiplying the text by 10000. That loses precision, because the 万元 text is rounded. `FeeController` already keeps the exact 元 strings in `m_yuan` and the shown 万元 strings in `m_tenThousands`. So I will give it a `totalInYuan()` helper. In 元 mode it parses `zfze` as today. In 万元 mode, when the shown amounts still equal the converted ones, it returns the exact `m_yuan.zfze`. Otherwise the user has edited the field, so it scales the parsed text by 10000. Non-numeric text yields nullopt, which `showGain` treats as 0, the same as before. With the helper in place, the `amountsInTenThousands()` guard in the `inputsPriced` handler can go.

The test prices 1000 shares at 5.55 in 元 and records `zfze`. It then switches to 万元 and checks that `zfzeUnit` reads 万元, fetches a quote, and recomputes the proceeds from the fee snapshot at the fetched price. The gain label must equal those proceeds minus the original 元 total to two decimals. That pins both the unit and the exact-value path.